When the user presses recall to hold a call and Skype leaves the hold unanswered, the phone asks Skype for the call's status. Today only an "in progress" reply is read as a refusal. Any other reply is taken as a successful hold, for example a call that is still ringing because an earlier answer was never carried out. The handset then shows a dial tone for a call that was never held. After the caller hangs up, the phone may not return cleanly to idle. The phone should treat the call as held only when Skype reports a hold.

In HoldAndWait, when the hold gets no answer, the phone sends "GET CALL n STATUS" and waits for TimesTold to change. It then sets refusedHere from ToldInProgress. So only INPROGRESS counts as a refusal. RINGING, an ending status, or anything else falls through as if the hold took. The new test sets this up: Skype stays silent on both the INPROGRESS answer and the ONHOLD request, so the call is still ringing in Skype. The phone then shows the call-status pair for a second line and moves toward a held state that Skype never entered.

I want to turn the check around. The hold counts as done only when the last status Skype told is a hold status, LOCALHOLD or ONHOLD. Listing every non-hold status to treat as a refusal would be fragile. To support this, NoteTold takes the status text instead of a precomputed inProgress bool and records a held flag next to inProgress in the Told entry. ToldHeld reads that flag back and returns false for callId 0 or an unknown call, matching how the other lookups behave. TakeCallConfirmation is the only caller of NoteTold that needs changing. The brace initializer for a new Told entry needs the extra field in the right position.

The test should pin down that the handset shows no dial tone after the recall, that secondState stays scNone, and that after a remote hang-up the handset goes idle, nothing rings, and the phone is idle.